On the form, the number boxes under the grid (each group's count and volume subtotals, its unit price and amount, and the overall totals row) are created without a font or size. They fall back to the default font, so they look different from the 10.5-point 宋体 grid cells they sum. The figures should be in the same typeface and size as the grid above them, so the totals line up visually with the columns and read as part of the same table.

In addGroupFooters, each of the four groups pushes a "小计" label and then Text16 boxes for countSubtotal and volumeSubtotal. Next come the price and amount labels and the Text18/Text19 boxes for price and amount. All of these text calls pass only a name and a Rect. The same holds in addTotals, where each entry of kTotals gets a label and a text for t.field. The file already has kSong ("宋体") and kCellPoints (10.5), and the grid itself is probably built with them. The footers get whatever default text() falls back to, which is why they look different.

The simplest fix is to pass kSong and kCellPoints explicitly at each of these call sites. Since text() probably takes font and size as trailing arguments elsewhere, the calls keep the same shape. I could change text()'s default to the cell font instead, but other text boxes may rely on the current default. That would quietly restyle unrelated fields, so explicit arguments are the narrower change. Introducing a separate "footer font" constant would also be unnecessary, because the intent is precisely "same as the grid". I'll add a comment on kCellPoints saying it serves the grid and the numbers under it, so that anyone changing the size later sees both are tied. The label calls stay as they are, since this is only about the figures. The volumeSubtotal line gets wrapped to stay within the line length.

A test should build the footer and totals controls and check that every Text16, Text18 and Text19 box, and every totals text field, reports font 宋体 at 10.5 points. That is the same as the grid row arrays. It should also check that their rectangles are unchanged.